Some customers' revenue-level procedure (RECEITA_NIVEL) declares its revenue code column with a collation of its own, such as WIN_PTBR. Under that collation, codes that differ only by case or accent are the same code. The forecast file (PrevisaoReceita.txt) and the budget revenue file (ReceitaOrcamentaria.txt) should therefore send one record for such codes, carrying the sum of their fichas. Today a run can split them into separate records, so the totals sent for that revenue code are wrong. Both files should group codes exactly as the customer's procedure defines them.

Today a run reads the two accounting procedures once and shares the result between files. `leRotina` with `rotinaReceitaNivel()` supplies the revenue-level rows to both `sqlPrevisaoReceita` and `sqlReceitaOrcamentaria`. `leRotina` with `rotinaAPagar()` supplies the unpaid-commitments rows to the budget unit file and to the authorisers' file. The authorisers' file also caches the resulting units in `D.unidadesAPagar`, keyed by the statement text, and pastes them into its query as quoted literals through `literais`. The existing tests enforce this sharing: one test counts one `RECEITA_NIVEL(` call and one `CALCULA_APAGAR('01.03.2024')` call per run, and another checks that a cancelled run leaves no kept rows behind.

Sharing the rows has a cost. Whatever form the kept rows take, they probably lose the column types the procedure declares, and with them the collation on N7. Once the rows are detached from the procedure, the `SUM ... GROUP BY` on the code runs under the default collation. Spellings like "1112.02.a.1.00", "1112.02.A.1.00" and "1112.02.á.1.00", which the customer's procedure treats as one code, then become three groups. The same could happen to any other declared attribute of the procedure's output.

The code offers two ways out. One is to give the kept rows a COLLATE clause. That would mean guessing or introspecting each customer's declaration, and it would still not cover other differences between installations. The other is to let each file's statement select from the procedure itself, `FROM RECEITA_NIVEL(sDtIni, sDtFim) A`, so the engine groups by the procedure's own column as the customer wrote it. I take the second. The procedure is the family's definition of a revenue level, and reading it directly is the only way to honour it fully. The price is that the procedure is asked twice per run instead of once, which I accept.

With the revenue side no longer shared, I remove the sharing of the unpaid-commitments procedure as well, so the shared-routines machinery disappears entirely instead of surviving for half its users. The budget unit file selects `FROM CALCULA_APAGAR(sDtIni) C` joined to DESDIS and DESPES, and keeps the filters on account 3211, positive VADEM and a non-empty CODLO_ANT. The authorisers' file drops `sqlUnidadesAPagar`, `unidadesAPagar` and `literais`. Every place that uses `shared_routines.h` drops the include. The comments that say "a run asks it once" have to go, and the `unidadesAPagar` member on the data module probably needs a look too.

On the test side, the fixture `arquivosQueLeemRotinas` and both tests built on it lose their meaning: nothing is asked once any more, and nothing is kept across a cancelled run. I replace them with a single test. It installs, as owner, a RECEITA_NIVEL whose N7 is `CHARACTER SET WIN1252 COLLATE WIN_PTBR`, computing ORCADA_INICIAL from TOTOR and MES from the month's receipts. It then adds the three spellings of one code and a distinct code "1112.02.0.2.00", each with its own forecast and receipt, on source 15000000. It should show that PrevisaoReceita.txt has exactly two records: 600,00 for the merged code and 5,00 for the other. It should also show that ReceitaOrcamentaria.txt has 60,00 and 1,00 for the same two codes. Comparing the whole record lists through `registrosDe` and `registrosLegiveis` pins down the record count, not only the presence of a substring. This matters because a split would show up as extra records that a `contains` check would miss.

One edge I keep as it is: the special mapping of '2418.05.1.1.0' to '2418.05.1.0.0' in the forecast statement. It only works on the selected code and does not depend on where the rows come from.